Every app process loads the Mesa GL driver stack at startup. That holds roughly 11 MiB even though nothing in the process ever draws with GL, because web views paint on the CPU. Memory use should drop so that no GL driver gets mapped. A user who sets GDK_GL explicitly should still get what they asked for.

In Builder::build we compute the GApplicationFlags and then call gtk_application_new. At the moment nothing stops GDK from probing GLX when it opens the display. That probe loads and relocates Mesa and LLVM, and they stay mapped for the life of the process. Our web views paint on the CPU, so the probe buys us nothing. The simplest lever is the GDK_GL environment variable. I set it to "disable" with setenv before the application object is created. Passing overwrite as 0 means a value the user already exported wins. I prefer this to patching GDK or adding a runtime option, because it touches nothing but the environment of this process. Its one catch is timing: it only works if it runs before GTK opens the display. Setting it right before gtk_application_new, ahead of any GTK initialization, should cover that.

One edge case still needs a look. If anything else in the project draws with GL, such as a custom widget, it would quietly fall back or break, so I should check before relying on this. For a test, I'll extend the existing WebKit mapping test in the shell web view tests. For every mode, once the app reports ready, it should assert that libGLX_mesa never shows up in the child's memory maps.